The test code does not follow the project's naming convention. Test helper types are named like plain words, such as TempFolder and Event, while the convention wants a T prefix on types, capitalized public members and a k prefix on constants. The Crash test should use the convention's names so the tests read consistently with the rest of the code.

The Crash test's RendererCrashRaisesProcessFailed case uses two helper types. TempFolder is used to write a before.html page. Event is used to build the expected ProcessFailed record that EventsSince should return. The sibling diagnostic-log tests are being brought in line at the same time. There, RecordOpens and CountFileSystemCalls become T-prefixed with capitalized members, and IsLogChild becomes kIsLogChild. The shared helpers are probably being renamed to TTempFolder and TEvent alongside this. The test has to follow those names or it stops compiling, so a rename is required here, not just a style choice.

I'm only changing the spellings: TempFolder becomes TTempFolder, and both the vector element type and the braced initializer switch to TEvent. The test logic stays as it is. The expected string "ProcessFailedKind=1; URL=" plus the Ansi page URL is unchanged, and so are the exec numbers and the reload check. I keep free functions like FileUrl, NavigateTo and testhost::Ansi as they are. I still need to look for any other test that uses the old helper names. No new test is needed: if this test compiles and passes unchanged, the rename kept its behavior.